Cancelling a fingerprint job doesn't stop the pass that is running. A confirmed cancel drops only the slots after the one the job thread has reached, and that slot's pass runs to the end of the file. If that pass had already been dropped, it is even recomputed as a separate pass. On a large file, cancel can therefore take as long as a whole pass.

Wanted: a cancel abandons every pass not yet done at its next block, including the one being waited on. The results of passes that finished before the cancel should still come through, in slot order. When fingerprinting fails, the reason should be kept so it can be reported: the open or read error, or that the file has no end (a pipe, socket or character device).

Today the schedule keeps a `reached` slot. The job thread sets it through `reachPass` and again in `takePass`. `abandoned` drops a pass only when the stop is set and the pass's slot is beyond `reached`. If a stop drops the reached slot's pass before the job gets there, `takePass` sees it Abandoned and falls back to `fingerprintAlone`, which reads the whole file again. `aloneGate` always returns true, so that pass ignores the stop entirely. A failed open or read leaves only an empty digest, and the errno is gone by the time anyone looks.

The slow cancel comes from treating the reached slot as protected. I want to remove that notion rather than patch around it. `abandoned` becomes `ended || stopped(stop)`, with no reference to the pass. `reached` and `reachPass` go away. `takePass` returns a `PassOutcome` with the digest and an `abandoned` flag, so the caller can tell a dropped pass from a failed one. I could keep `reached` and just stop recomputing abandoned passes. But then the reached pass would still run to its end, and cancel would still block on it. For slots that were never among the started passes, `fingerprintAlone` has to honour the stop as well. Its block gate takes no argument, so I add a thread_local `AloneStop` next to `AloneHold`, and the gate returns false once the stop is set. An empty digest from that path counts as dropped only when the stop is set; otherwise it is a failure.

One trap sits in the wait loop of `takePass`. `workOnce` may itself settle the very pass the job waits for, because `nextPassToFeed` abandons it under the lock and notifies. If the loop then waits on `changed` anyway, it may sleep with nobody left to wake it. So the loop waits only when the work did nothing and the pass is still live. Otherwise it goes around and sees Abandoned or Done.

For the failure reason I add `failure` to the schedule. In `readNextBlock`, I capture errno immediately after `readFully` and before re-taking the lock, since locking may disturb errno. I record it under the lock when the count is negative. For the open, I clear errno first. If the descriptor is negative, I stat the path: something that exists but is neither a regular file nor a block device gets a dedicated non-errno code for "no end". Otherwise I keep the open's errno, or EIO if it is somehow zero. The comment at the open says a file that is not a file with an end fails the pass there, so the errno alone cannot say why.

The header needs the new struct, the constant and updated comments on `startPasses` and `takePass`. The job loop drops its per-slot CancelRequested check and `reachPass`. It walks the ticked requests, skips abandoned outcomes and counts only empty non-abandoned digests as errors, so done results still appear after a cancel. Existing tests switch to `.digest`.

The stop test should pin down three things. Every pass not yet done is abandoned at its next block, the one `takePass` waits on included, and it comes back with `abandoned` set and no digest. A pass completed before the stop keeps its digest. No thread hangs when the stop lands while the job thread is inside `workOnce`. Further cases should check the failure code: errno for a missing file, and the dedicated code for /dev/zero or a pipe. A slot outside the started passes should report dropped under a stop.